The identity recorder records STIX identities without first making sure every value has its spelling key. Values added since the last pass can stay unkeyed, so different spellings of the same digest, CVE id or IPv6 address may not group together. Keys should be filled before identities are recorded.

Today `IdentityRecorder::record_once` opens the database, sets the busy timeout and goes straight to `record_stix_identities`. Spelling grouping reads `ioc_spelling_keys`, and a value whose key is still NULL there probably never lands in its object's group. Nothing in the recorder fills those keys. The spellings code is getting a filler that reads the unkeyed values of each keyed type (md5, sha1, sha256, cve and ip). So I call `fill_spelling_keys(conn, timing_.batch)` just ahead of `record_stix_identities`, on the same connection and with the same batch size.

Putting the call in the same try block means its failures go through the recorder's existing retry and skip handling, and the identity pass then sees the new keys. The memory release after recording still covers both steps. A test should leave values unkeyed, run one recording pass and check that their keys are set before identities are recorded.